Windowed runs under the headless compositor only have tests for swapchain choices and format errors. Three behaviours users rely on are untested. With --fullscreen, the swapchain should take the size the compositor configures, not the largest image the driver allows. The frame saved with --save-frame from a window should be fully opaque and match the offscreen picture in colour. And --check against the committed window screenshot should pass on frame 0 and fail, naming the frame, on a later one. Without these tests, any of them could regress unnoticed.

The windowed test file already drives the program under a private headless compositor. It asserts the swapchain lines and checks that an unsupported format ends with status 2 and the expected error text. It never looks at fullscreen sizing or at the pixels a window run produces. The offscreen side has reference PNGs under the test data directory, and a picture reader is available through picture.h. The windowed tests can reuse both instead of inventing their own comparison.

For fullscreen, the compositor's output is 800x600, and the surface has no size of its own. The risk is that the program falls back to the surface's maximum image extent. The test should pin the exact printed sequence: "Surface caps indicate a configurable window size" followed directly by "Will create a swapchain @ 800 x 600". It should also check the "Size: Fullscreen" option line, that the run exits 0, and that the validation layer stays quiet. Three frames with -q keeps it short.

For the saved frame, I want two separate properties rather than a plain image equality. Every pixel's alpha must be 255, because what reaches the compositor should be opaque. The RGB channels must equal the offscreen 512x512 frame-0 reference. A whole-image compare against the offscreen file would fail on alpha alone, because the scene probably no longer writes alpha into the window. That would hide whether the colours are right. So I count non-opaque pixels and pixels whose first three bytes differ, using memcmp, which needs <cstring>. Both counts should be zero. Asserting equal buffer sizes first guards against a size mismatch making the loop read out of range. The run uses RGBA8, a single frame and a temporary directory that is removed afterwards. I call run_plinthar with the compositor environment directly so I can pass the save path.

For --check, the committed window_frame0.png is the reference. A one-frame run must exit 0 and print "Check passed: frame 0 matches" with the reference path. A twenty-frame run must exit 3. Its error must contain "Check failed: frame 19 differs from" with the path, and I match only that prefix because the difference detail that follows can vary. That case confirms the check compares the last frame, which has moved on from frame 0, and does not pass trivially.

Beyond these tests, window_frame0.png has to exist in the test data next to the offscreen references. The program side, meaning opaque window output and configured-size fullscreen, probably needs work elsewhere before these tests pass.